Saving a notebook together with its notes file goes wrong when links are involved. If the notes name leads to the notebook file itself, whether by a symbolic link in either direction, both names linking to a third, a hard link, or a linked folder followed by "..", the save writes the notes over the notebook and destroys it. Separately, a link whose path goes through a linked folder and then "..", is followed to a different file than the system would open. Saves should write exactly the files the system opens under the two names. A pair that is one file should be refused before anything is written.

Today Risolto follows the last component with QFileInfo: while isSymLink holds it jumps to symLinkTarget, at most CollegamentiMassimi times, and returns filePath. The folder part of the name is never resolved. Qt's target is probably an absolute path built as text from the link's folder, so a relative target with ".." is shortened lexically. The system does it differently: it first enters the real folder the link sits in, and only then applies "..". So "b/vista/../x" where b/vista is itself a link ends up somewhere else for us than for open(). ScriviCoppia then takes primo and secondo as two separate files. If they are one file, the second write replaces the first.

I want Risolto to answer exactly the way the kernel does. For each step, I split off the last name and run the folder through realpath. That follows every link on the way and handles ".." physically. I join the name onto that real folder, lstat it, and if it is a link, readlink it. A relative target is taken from the real folder, and the loop starts again on that. I considered calling realpath on the whole name, but it fails when the file does not exist yet. A save has to create the file where the chain ends and keep the links, so only the folder can go to realpath. The last component has to be walked by hand. I keep the bound of CollegamentiMassimi, 40, which matches the system's own limit. Hitting it, or an empty readlink result, gives an empty result, and the caller already treats that as "nothing changed".

There are some edge cases. A name whose last part is empty, "." or ".." names a folder, not a file, so I return empty. This also covers a trailing slash. If the folder is missing, realpath fails and I return empty. The root needs care, because realpath gives "/" and I must not double the slash. Readlink gets a PATH_MAX buffer, and a result that fills the buffer is treated as failure, not silently cut short. The two helpers, CartellaVera and Destinazione, stay small: realpath's buffer is freed through a unique_ptr with std::free.

For the same-file check I add UnoStessoFile. Since both names are already resolved to canonical paths, equal strings mean one file. That holds even when the file is not there yet, which matters for a link pointing at a notebook that has never been saved. When both exist, matching st_dev and st_ino catch hard links too. ScriviCoppia refuses the pair before RimuoviTemporanei or any write runs, so the disk stays exactly as it was. The caller should then show the failed-save message and leave the notebook marked modified. That path probably needs a look to confirm it reports NienteCambiato that way.

Elsewhere, the temporary cleanup should probably leave alone a link that merely carries a temporary's name, and the file it points to. That needs checking against how RimuoviTemporanei decides what to remove. Tests will want a helper that snapshots a whole tree without following links, so that "nothing else appears or goes" can be asserted.

The tests should pin down a table of forms for the notebook or notes name. These are an absolute link, a relative link, a double link, a link through a linked folder with "..", and ".." after a linked folder, each with the target file present and absent. The save must write where the system opens, keep every link, and leave the tree otherwise unchanged, and reopening through the same names must read the result. Separately, a notes name that is the notebook should be refused with the tree untouched. That covers a link either way, both names linking to a third file, a hard link, and a linked folder with "..", each with and without notes. A chain longer than the bound must be refused before any write.